Saving a file atomically has three gaps. The rename is not flushed to disk, so a save reported as done can be lost in a power cut. Writing through a symbolic link replaces the link with a regular file. Temporaries left by interrupted saves pile up beside the file. Saves should survive power loss, keep links intact, and the leftovers should be cleaned up at startup.

Today writeFileAtomic writes a temporary in the target's folder, checks every byte, flushes the file and renames it over the target, keeping the target's permissions. The rename is a change to the folder, not to the file, so flushing only the file does not make the new name durable. I will open the folder and fsync it after the rename. A file system that cannot sync folders returns EINVAL, and I treat that as success. For a symbolic link, the rename swaps in a regular file. So I first follow the chain of links with lstat and readlink, up to 40 hops, and fail with ELOOP if it loops. The write then goes to the final file, in that file's own folder, and the link stays a link.

A crash leaves temporaries named "." + name + "." + six mkstemp characters. I will add removeStaleTemporaries to the header and call it from startup for the settings file, the data file and its .bak. It must delete only names that match that exact pattern, only files this user owns, and only files no write is using now. Probably that last check uses a lock plus the file's age; the details still need settling. It opens each entry with O_NOFOLLOW so that it never acts through a link. Tests should cover: a link survives a write, a regular file gets written, a loop fails, and cleanup skips foreign names, other owners' files and a temporary still being written.